Large filled meshes that contain quads or general polygons can give inconsistent results. When a big face set is drawn in selection or depth-only mode, or redrawn inside a small repair region after a colour pick, the pick or depth may differ from the full frame, and the repaired region may show seams. The fast culled paths should apply only when they give exactly the same pixels, hits and depths as drawing the faces directly. Meshes they cannot match should be drawn the ordinary way.

Right now emitFaces takes two shortcuts for face sets with at least kCulledFaces faces. In selection or depth-only mode with normalsMode 0, it draws from a list with region culling. In a frame-clip repair pass (frameClipOn, scissor test enabled, polygonMode 0), it computes scissor outcodes and skips faces that leave no pixel in the region. Both rely on "same faces in the same order give the same pixels". That only holds for triangles. The driver may split a quad or polygon drawn from a list differently from the same face drawn directly, so edges and depth values can differ.

I gate both paths on a single flag that says the mesh is all triangles. faceEntries appears to hold a count followed by indices for each face. So a triangle mesh has numFaceEntries equal to exactly 4 * numFaces, and every face's leading count at 4*g is 3. I check the size first, which is cheap and keeps the per-face scan inside bounds. Then I scan the counts, stopping at the first non-triangle. The scan is linear and runs only when one of the three modes is active and the size test passes, so ordinary frames pay nothing. I keep the old conditions on the first path and add the flag in front. On the clip path, the flag already covers the face-count and pointer checks.

Tests should check two things. A large quad mesh must now take the direct path in picking, depth-only and clip repair. A large triangle mesh must still be culled and must match direct drawing. A mesh that mixes triangles and polygons whose total size happens to equal 4 * numFaces must be rejected by the count scan.